The wrappers that resolve comm library entry points at run time call them through function pointer types we typed out by hand. Those types can drift from what the comm library actually declares: calling convention, return type, or parameter types such as the callback handler. If they differ, a call through the resolved pointer is undefined behaviour, and nothing catches it at compile time. The pointer types should always match the library's own declarations, so that any mismatch fails to compile instead of misbehaving at run time. The library must still be loaded dynamically.

Each wrapper looks up a procedure by name through `Comm<T>(...)` and calls it through a local typedef such as `VoidFn`, `BindCallbackFn`, `ConnectFn`, or `SendPacketFn`. All of these are written out by hand with `WINAPI` and `DWORD` parameters. Nothing ties them to the comm library's real prototypes. `VoidFn` is used both for `NetService_BeginUsingAPI`, which returns `DWORD`, and for `NetService_AllServicesStarted` and `NetService_DoneUsingAPI`, whose wrappers return void. I doubt all three really share one signature. `BindCallbackFn` passes our own `NetServiceHandler` where the library probably expects its own handler type.

My plan is to include the comm library's header, which I take to be zuredu.h, and derive every pointer type from it with `decltype(&::Name)`. The library is still loaded dynamically. Only the declarations come from the header, and the global-scope qualifier keeps these names apart from our same-named wrappers in `dada`. One alternative is to keep the hand-written typedefs and add static_asserts against the header. That duplicates every type for no gain. Another is to link the import library directly, but that would stop the comm library from being optional at run time.

A few edge cases follow from this. The void notifications need their own `NotifyFn`, taken from `NetService_AllServicesStarted`. `NetService_DoneUsingAPI` reuses that type, which assumes the two share a signature; I should confirm that in the header. `HandleAddrFn` comes from `NetService_Disconnect`. `NameFn` comes from `NetSession_GetConnectionType`, so any other procedure that uses `NameFn` must have the same prototype. Wherever our types differ from the library's, the call sites need adjusting. The handler now needs a `reinterpret_cast` to `NETSVC_HANDLER`, and that is only sound if the two function types really agree on calling convention and arguments. I need to check this, because the cast hides any mismatch. `CallFn` stays hand-written because it has no matching declaration to take its type from. I also need to check that the header compiles cleanly in this translation unit and doesn't clash with our declarations in dadada32.h.

The main check is compile time: the build succeeds with the derived types. At run time, a test should confirm that each wrapper still returns 0 or does nothing when the library is missing. With the library present, bind and send should succeed and the bound callback should be invoked with the expected arguments.